Renaming a terminal to a name the ACS database cannot hold, because it is too long or uses characters missing from the connection's code page, currently ends up stored silently with "?" in place of those characters, or fails as if it were a database error. Such names should be refused before anything is written. The refusal should be reported as a data problem, not a database failure. Separately, a failed code job in BolidAddCode should produce a single report, even when restoring the triggers afterwards also fails.

The driver side will now throw EAcsRefused, a subclass of EAcsDataError, when a terminal name is too long for its column or contains characters the connection cannot hold. CurrentFailure rethrows the active exception and maps each type to a code. Because EAcsRefused derives from EAcsDataError, its catch clause must come before the EAcsDataError one, or the base handler takes it. It returns kAcsSkipCode, the same "ErrData" code used for skipped queue rows, so the event shows it is not a database failure. The new server test expects exactly that code, plus one event per refused UpdDriver.

In BolidAddCode, both the AddCode step and the BDConfig restore currently push their own report, so one operation can yield two. I collect the outcome in a std::optional<TReport> instead. If the restore also fails, I append its text to the first failure with "; " so neither message is lost. I keep the first report's code because the restore is secondary. Exactly one report is pushed, and only if something failed. The restore still runs whatever AddCode did, and result is still returned.